When a run is killed outright (SIGKILL, an out-of-memory kill, a power cut), the output folder can be left holding half-written temporary files beside the targets, named after the target with a random suffix. No later run cleans them up. The promise is that a write lands whole or not at all and leaves nothing behind. That should hold even for a kill at any instant. It should also hold when several machines write shards into one folder on a shared file system, where a later run must not delete files that another live process is still writing.

Today ReplacingFile::open() creates the new file as the target's path plus a dot and six random letters, opened with O_CREAT|O_EXCL, and registers it in the in-flight set so abandonAll() can remove it. publish() closes the descriptor and renames the temporary over the target. That covers failure and orderly abandonment. A process that dies by SIGKILL never runs abandonAll(), though, and nothing ever recognises the stray ".XXXXXX" file as garbage. Its name carries nothing about who made it, so even a careful sweeper could not tell a dead writer's file from a live one's.

The cleanest fix is to have no name at all until the file is whole. Linux's O_TMPFILE on the target's folder gives exactly that: a kill leaves nothing. To name it afterwards I use linkat with AT_SYMLINK_FOLLOW on /proc/self/fd/N, so I require /proc/self/fd to be accessible before trying. When the target does not yet exist, I link straight to the target name and set m_published, and no rename is needed. When the target exists, linkat fails with EEXIST. In that case I link to a hidden name, register it in the in-flight names, and rename over the target as before. That keeps replacement atomic, since linkat cannot overwrite. The abandoned check has to happen under the in-flight mutex both in open() and in nameUnnamed(), so abandonAll() cannot race a file into place.

Some file systems have no O_TMPFILE, and /proc may be missing, so the named path must stay. For that path, and for the short window between linkat and rename, I give hidden names a recognisable shape. They start with ".penumbrix-", then a machine mark, the pid, and six random letters. The machine mark is an FNV-1a hash of gethostname(), which is stable across runs and machines, unlike std::hash. The first open() in a folder, once per process, runs removeLeftovers. It lists entries with this machine's prefix, parses the pid, skips our own, and unlinks only when kill(pid, 0) fails with ESRCH. Files from other machines are never touched, because their pids mean nothing here. The cost is that a recycled pid keeps a leftover alive until a later sweep.

Edge cases. A target in the current directory has no slash, so its folder is "." and a target at the root has folder "/". I handle both in folderOf. Once the file has been linked to the target, a failing close() must not make publish() discard: the bytes were synced earlier in publish() and the name is already in place, so I treat m_published as success. The m_temporary field becomes "empty while unnamed", so discard() and forget() need a look to make sure they cope with an unnamed descriptor and a published one. Discarding after the target link would be wrong, and publish() returns before that can happen.

The header needs the new comment describing both ways, plus nameUnnamed, m_published and a static useUnnamedFiles switch. The switch lets tests exercise the named fallback on systems that do have O_TMPFILE. The CLI's interrupt handling probably also needs SIGHUP to stop a run like Control-C does, and that should be checked elsewhere.

Tests should pin down several things. A CLI run killed with SIGKILL at varied points leaves only outputs byte-identical to a full run, and no other file. Interrupt tests should also cover SIGHUP. With unnamed files off, a leftover named for a dead local pid is swept by the next run, while one for a live pid, or another machine's mark, stays. Replacing an existing target and writing a new one should each be tested in both modes.